When the service manager kills a tunnel run, its guardian may die with it. The host is then left with a stale journal and a replaced DNS configuration. The unit's stop step needs a way to repair only that leftover state, without options or a voucher, and to change nothing else.

Today the header declares run and runTunnel, and main always parses arguments and starts a run. If the whole unit is killed, tunnel::HostGuard's guardian can die with it. Nothing then restores what that run left in this network namespace: its journal and a DNS backup. The unit's ExecStopPost needs an entry point that does only that repair. I'll declare recoveryRequested, which is true only when ROZOZID_RECOVER is exactly "1", so an empty value or any other value still means a normal run. I'll also declare recoverOnly, which reads no Options and needs no voucher. An environment variable fits a fixed ExecStopPost line better than a new CLI flag and keeps parseArgs out of it.

Rather than a second cleanup path, recoverOnly should keep only CAP_NET_ADMIN and call HostGuard::Start. Start already repairs first and lets its guardian go when no journal remains. It must fail when the namespace cannot be claimed, meaning a live run holds it or /run/rozozid is unusable. main logs that failure and exits 1. Tests should pin the exact-"1" check and the no-journal no-op.